Converting a file from a single-byte code page such as EBCDIC does not decode it piece by piece as it arrives. This is because pieces are only cut after an LF byte, and such text may have none. The load then effectively holds the whole file as read next to its decoded text. Every single-byte table except Mac Arabic should decode each arriving piece whole, so large loads stay lean.

The receiver now decodes a piece only up to its last LF byte when decodesByLines allows it, and carries the rest forward in pending_. For an EBCDIC text there is no LF byte to cut at. Each piece's remainder then keeps growing, and the load ends up holding the whole file as read beside the decoded text, which is exactly what decoding by pieces is meant to avoid. In a single-byte table where every byte is a character of its own, a cut at any byte is correct. So I want a second flag, byBytes_, set from a new EncodingConvert::decodesByBytes check (single-byte kind, not Mac Arabic), under which the whole piece is decoded.

I prefer this to cutting at some other separator, because no byte is reliably a line end across all these tables. Mac Arabic stays excluded because its runs are reordered across the text. The UTF-8 byte-order mark handling and the first_ logic should not change. The header comment needs updating to match. A test should load an EBCDIC file larger than pieceBytes_ and check that the text equals a whole-file decode. A second test should do the same for Mac Arabic, which is still read whole and decoded at once.